We want to import bus and trolleybus lines for a city from an OpenStreetMap extract and write them straight into the route site's data folders as line files. The site must then serve each imported file at the same address the query URL builder composes for that line. Today only the route site knows how a "/{city}/xianlu/{LINE}{suffix}/" address maps to a file name, and which city and line names it accepts. An importer would have to copy those rules and could drift from them, writing files the site never serves or refuses.

Right now the route site's anonymous namespace holds the whole mapping. It has the two suffix constants, "lu" and "ludianche", and SafeName, which accepts only Latin letters for a city. A line name may hold anything except a leading dot, '/', '\\', control bytes and 0x7F. RelativeFile strips the leading and trailing slash and splits off the city. It requires "xianlu/", checks both names, requires one of the suffixes and returns "{city}/{line}.txt". LineFileFor then looks for that relative path under each data folder.

The importer needs exactly this answer: which file a line's address lands in, or that the address is unacceptable. I'm moving the mapping out of the anonymous namespace into its own unit, probably site/line_address.h, as LineFileName with the same signature and behaviour. LineFileFor calls it in place of RelativeFile. I prefer this to having the importer re-derive file names, because one function then defines both what gets written and what gets served. The importer can also use it to validate a city's pinyin, by running a probe address through it. On the URL side, ComposeQueryUrl gains a sibling, LinePath, that builds the path from an already-romanised city. That way the importer's addresses come from the same upper-casing and trimming as user queries.

The semantics must not shift in the move, so nothing in this file should change apart from the call. A test should pin the edge cases: a path missing its leading or trailing slash, a missing "xianlu/" segment, a city with non-letters, a line starting with '.', or holding '/', '\\' or control bytes, and a line with neither suffix all give no file. A valid trolleybus and a valid bus address must map to "{city}/{LINE}{suffix}.txt". I still need to check whether any other callers used RelativeFile.